When a play session on X11 drops its GPU presenter and falls back to drawing on the CPU, the window is closed and re-created. The player sees a black flash, and a windowed window gets placed again by the window manager. Separately, when a fullscreen request is never granted (no window manager), the CPU picture is laid out for the requested screen size rather than the window's real size, so it does not fit. The CPU fallback should keep the existing window and fit what the window actually shows.

Today the software presenter takes the window surface with SDL_GetWindowSurface and draws for the surface's width and height. On X11, SDL shows that surface through its own 2D renderer. The window was made for the GPU presenter's GL context, so that renderer re-creates it. To avoid this, I check SDL_GetCurrentVideoDriver and, only when the driver is "x11", set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before asking for the surface. SDL then uses the X server's shared-memory images, which show the buffer without touching the window. I scope it to x11 because other drivers weren't part of the problem. I compare the driver name with std::string_view, and I guard against a null driver.

The second issue is sizing. SDL sizes the surface to what it believes the window is. After an ungranted fullscreen request, that is the screen size, while the window itself stays small. I draw for window.inner_size(), the real drawable size the GPU path also uses, clamped to the surface dimensions and to at least 1, into the surface's top-left corner. Placements computed for inner_size then line up. The header contract needs rewording to say this.

Tests should cover three things:
- a fullscreen request with no window manager still leaves the picture fitting a 720×480 window, read back from the X server;
- a GL-made window used by the software presenter keeps the same X window listed before and after;
- the existing plain software present still matches.